The tests that feed the instrument files from before 2.2.0 build those files as "every current parameter but the last". That holds only while PtmDrift is the final parameter. Adding any parameter after it would quietly change what these old-format files look like and break tests that have nothing to do with the new parameter. The old layout should be stated as what it was: the list that ended just before PtmDrift. The fixtures should also be shorter and easier to read, and the bank-loading check should report exactly which program name is wrong.

Today the file-reading tests build three pre-2.2.0 inputs by hand: a bank of two programs, a chunk-style state and a short program. Each uses T::kNumParams - 1 as the parameter count in its header and as the number of values it writes. The float programs write 0.25 for kVolume and 0 for everything else, one f32 call per value inside a hand-written loop. The chunk state gets its doubles from olderValues, which creates a TessarynProbe and copies the default value of every parameter but the last, except kVolume, which it replaces. The header count is written as T::kNumParams - 1, while the byte-length prefix is derived from the vector's size.

The problem is where the number comes from. "kNumParams - 1" describes the old layout only by accident, because PtmDrift happens to be the one parameter added in 2.2.0 and it sits last. The correct description is "every parameter before PtmDrift", and T::kPtmDrift states that directly. If I use it for the header counts and for the number of values, the fixtures stay correct when someone appends a parameter later. The olderValues route has a second weakness: it ties the fixture to whatever the current defaults are, so it is not a fixed picture of an old file.

I'll put the two value layouts on FileBytes itself. olderFloats writes kPtmDrift normalised floats, 0.25 at kVolume and 0 elsewhere. olderDoubles writes the byte-count prefix, kPtmDrift * 8, followed by the same values as doubles. Both return *this, so each fixture becomes one chained expression after header and text. That lets me drop f32, f64s and olderValues. I considered keeping a value-vector helper and passing it around. But every caller wants the same fixed content, and the comment can say plainly what that content is: 69 values, all zero except a quarter at Volume.

One behaviour does change. The doubles chunk now carries 0 for the non-volume parameters instead of their defaults. Those are plain values, not normalised ones, so a 0 could fall below some parameter's minimum and be clamped on load. That is harmless as long as the test's expectations only cover the names and kVolume. I still need to read the table of cases that follows to confirm that nothing compares the other parameters against defaults. The count prefix keeps the same meaning as before, the number of doubles times eight.

The names helper exists only to build a vector so that the first four entries can be compared as a slice. A counted range-for with an init-statement, using EXPECT_STREQ on GetPresetName(i++), checks the same four names, "Lead", "Bass", "Pad" and "empty". It also reports each name that differs instead of dumping two vectors. After that the anonymous namespace ends with the fixture. Alongside this, the fuzz harness should use the shared sanity check rather than its own copy of the range, name and current-program tests. The damaged-header state test should describe each case as plain data, a name length and a size, and fold the cut-magic case into that table. All of this is the same kind of cleanup.

What the tests should keep pinning down is unchanged. Files whose parameter count is that of the pre-PtmDrift list, with versions 20104 and 20301, are accepted by the instrument's own readers but refused by the generic ones. Volume comes through as 0.25 and the program names survive. The check should now depend only on kPtmDrift, so a later parameter cannot silently change what "older" means.